The data checks after the tunnel handshake send exactly one ICMP echo to each ping target. A single echo says little about loss or jitter, and the probe cannot tell whether full-size packets actually cross the tunnel. An MTU problem shows up as a working handshake with broken traffic. Users want to ask for several echoes per target, spaced a chosen interval apart, each recorded as its own phase. They also want an optional path MTU search toward the first ping target, run after the DNS checks and bounded by the overall deadline, so that fragmentation and size problems get reported.

Today run_data_checks walks plan.ping by index and calls ping_check once per target, passing the index as the position. It then runs one dns_check per name against the effective DNS server and returns whether any check passed. Each check derives its deadline through a file-local helper, limits_for. That helper takes the earlier of the overall deadline and the check's own timeout, and records which of the two it was, so an unanswered check blames the right limit. The plan now carries ping_count, ping_interval, mtu_check and an optional mtu, and nothing here reads them yet.

For repeated echoes I am replacing the indexed loop with a nested one. The outer loop runs over targets, the inner one runs ping_count times, and a running counter gives every echo a distinct position across all targets. The interval is measured start to start, as the plan's comment says. So before each echo I compute next_echo as now plus ping_interval, and before every echo after the first I sleep until then. If the add overflows, value_or falls back to the overall deadline. The sleep is capped with std::min against the overall deadline, so a long interval never carries the run past its limit. Once the deadline is reached, the next ping_check's limits collapse to it and the echo fails under overall_deadline rather than hanging. I am not adding a separate "stop when out of time" path; the existing limit reporting already covers it. A reply that arrives late for an earlier echo gets dropped by the next echo's matcher, because is_icmp_echo_reply checks the identifier and sequence. Each ping_check draws its own random values, so nothing extra is needed for that.

The MTU search lives in its own unit, probe/path_mtu.hpp, but it needs the same deadline logic the ping and DNS checks use. So limits_for stops being file-local and becomes check_limits, declared in the header with its comment. The existing call sites are renamed, not rewritten. The MTU check runs after DNS and only when plan.mtu_check is set. It targets plan.ping.front(). That access depends on validation refusing an MTU check without a ping target, and the plan tests pin exactly that message.

run_data_checks still returns true only when a ping or DNS check passed. The MTU phase is recorded in the report but does not feed any_data_passed, and the header comment now says so. That keeps "data passed" meaning what it meant before: a too-small path MTU is a finding, not a dead tunnel.

The header's opening comment and the run_data_checks comment need updating for the count and the MTU phase, and I am adding <algorithm> and <thread> for std::min and sleep_until. Option parsing and plan validation for the new fields live elsewhere. Probably the command layer still needs a look to make sure ProbeOptions actually carries them into the plan.

Tests should pin down several things. With ping_count above one, each target gets that many ping phases, in target order, with consecutive positions. The echoes start at least the interval apart. The sleep never outlasts the overall deadline. The MTU phase comes last and only when asked for. A failing MTU phase does not turn a passing run into a failed one. check_limits should still name overall_deadline when that comes first.